When another copy of the program saves slowly, because of a disk slow to sync or a busy machine, a long read in this copy (a material flow log, a report read in parts) barely moves. Today the read gives way to a waiting save after a fixed fiftieth of a second of holding the file, however long it had to wait for its turn. If each save takes a tenth of a second, the read gets a fiftieth for every tenth, and the user watches the list crawl. The read should still get a fair share of the file beside slow saves. A save should wait at most about a tenth of a second for it.

Right now a read that may give way stops once it has held the file for giveWayAfterMs(), which is GiveWay::kAfterMs, 20 ms, unless a test overrides it. TurnScope uses the same figure in passTurn and pause to decide when a long action's turn goes to a save that waits. The figure is fixed. It does not care how long the connection just spent queued. So beside saves that each take long, the read does 20 ms of work for every long save it waits through, and the work crawls. The comment on the read promises the save waits "at most about kGiveWayAfterMs". That is true, but the read's share of the file goes to almost nothing.

My fix is to make the hold adapt. Once the connection has waited for the turn it holds, it should keep the file at least as long as it waited, capped at a tenth of a second, the same as TurnScope::kTurnMs. A save then waits no more than a tenth, or about as long as the saves ahead of it took. I put this in one place, a holdMs() on Connection: the larger of giveWayAfterMs() and the waited time capped by a new GiveWay::kAfterWaitMostMs of 100. takeTurn records m_turnWaitedMs when the turn is held. passTurn and TurnScope::pause compare against holdMs() and no longer against giveWayAfterMs(). GiveWay::fileTaken takes the hold as an argument and keeps it in m_holdMs, so the read stops according to the same measure. I am not raising kAfterMs itself. That would slow saves beside a read even when saves are quick, and the blink-length stop is the right default. I also considered scaling by total time waited in the action, but the last wait is the honest measure of how long the saves ahead take. If the turn is not held, holdMs() must fall back to the plain figure, because the waited time then belongs to nobody.

There is a side effect in queueHolder. It decides whether a copy ahead kept us waiting by m_queueSawWaits from the last wait for a turn. With longer holds, a read that held the file up to its deadline comes back, waits only a moment, and sees nothing, because the copy ahead, just come to its turn, has not yet begun to wait for the file. So I keep whether the previous wait within the same action saw waits. Same action here means the same deadline, kept in m_queueDeadline and m_queueSawWaitsBefore. I also keep how long the last wait took, in m_queueWaitedMs. When that wait is shorter than twice kRetryMostMs, the earlier answer stands.

Comments need updating: the doc on the read's give-way behaviour, the TurnScope description, and pause(). They should now describe holdMs() instead of the fixed figure. The GiveWay look() comment should also speak of "its hold".

For the test, the saver helper gains an optional argument that keeps each save open for a number of ms before commit, standing in for a slow sync. The test runs a long log read with rows handed on slowly beside a saver whose saves each take a tenth of a second. It should pin down two things: the read still makes progress at a fair share and does not crawl at a fiftieth per save, and the saver keeps saving without waiting beyond roughly the cap. The material and supplier setup moves into a shared helper so both tests use it.